Building on MinGW fails at link time when code reads an audio endpoint's form factor or GUID from its property store. mingw-w64 declares those keys but never defines them. The Windows client code needs to link and run under MinGW the same way it does with MSVC.

This file includes initguid.h before functiondiscoverykeys_devpkey.h. That defines the device keys once, as selectany, so PKEY_Device_FriendlyName and the others it brings in link fine. The endpoint keys, PKEY_AudioEndpoint_FormFactor and PKEY_AudioEndpoint_GUID, come from mmdeviceapi.h in mingw-w64's headers. There they are declared, but nothing defines them, so any reference to them leaves an unresolved symbol. Now that the code reads those keys to check form factor and GUID, the MinGW build breaks.

I could include the header that declares them under initguid.h as well. That risks redefining other GUIDs the TU already gets elsewhere. Instead I define only the two missing keys with DEFINE_PROPERTYKEY, guarded by __MINGW32__ so MSVC keeps using its own definitions. The values are {1da5d803-d492-4edd-8c23-e0c0ffee7f0e} with pid 0 for form factor and pid 4 for GUID, the same ones the simulator header uses. They go inside the clang-format-off block so the ordering stays as it is. A MinGW build that links is the main check. After that, the property store tests should read back the same form factor and GUID.